Older databases sometimes stored an animal's sex with blanks around it, such as " Macho" or "Fêmea ". The animal search shows these values with the blanks, and the breed-registry (ABCZ) file built from that search may get the wrong sex letter or a malformed line. The search should show the plain word, and the file should carry the proper letter, M or F, exactly as it does for a cleanly stored sex. Otherwise old data gives misleading screens and wrong registry files.

The animal search reads the sex column straight from the table. Its SEXO cell and the ABCZ export probably both use that raw string. When an older database saved " Macho", the grid shows the leading blank. The export likely takes the sex's first character or compares it against "Macho" and "Fêmea", so a leading blank gives a space or an unmatched value where M or F should go. A trailing blank probably breaks an exact comparison too. The cause is untrimmed stored data, not the choice of sex.

I'd rather trim the value where the search reads it, so the grid and the file both get the clean word from one place. Fixing only the export would leave the grid showing the blanks. Cleaning the database in place is a migration the program can't count on having run. The same trimming is probably needed in other searches and choosers, in the extract screens and in protocol sending, which show or send sex and CPF/CNPJ. Each of those places still needs a look.

The test should set A1's sex to each form in turn: the clean "Macho" and "Fêmea", a leading blank on each, and a trailing blank on "Macho". For each one it runs the search with the registered-animals filter, producer 1 on farm 10, and checks that only A1 is listed and that its SEXO cell shows the plain word. It then drives the ABCZ button through the chooser, the file dialog and the success prompt, and checks that the written line is 58 bytes long with the expected letter at offset 13. The fixed length matters because a stray blank must not shift or lengthen the record.